When an order or member record fails to save during a pull, the decision to skip it as unstorable can be based on a stale database error from an earlier step. The same happens if the save fails before it reaches the database. A record could then be skipped, or kept retrying, for the wrong reason. Each save's failure should be judged only on that save's own error.

After a failed SavePosData2 or SaveVipInfo, the code calls SkipUnstorable, which probably reads the connection's LastErrorState, for example through LastErrorIsData, the SQLSTATE class 22 check. By its comment, the state is cleared only by ExecBatch and Query. A save that fails early, say while building its data, and never issues a statement leaves the previous step's SQLSTATE in place. That stale state then counts as this save's own failure, so a record can be dropped as bad data when its error was really something else, or the reverse.

I want a clear method on TDbConnection and a small helper that calls it through aRun.Conn, guarded against a null connection. I call it right before each store that SkipUnstorable judges, both the order save and the member save. Clearing inside SkipUnstorable would be too late, and clearing inside the save routines would need changes in AppDM. A test should make a save fail before any database call, after an earlier class-22 error, and check that the record is not treated as data-unstorable.